The invoice list ("Facturas") reads every invoice header from the database into memory when it opens, and again after each add, modify, delete, collect or search. On large installations this makes opening the window and every action on it slow, and memory grows with the number of invoices. The list should read only what the grid needs to show. After an action, the cursor should still land sensibly: on the invoice just acted on if it is still there, otherwise on the same row. The search result grid should keep its current columns and behaviour.

Today the window holds an InvoiceRowsModel built with Layout::List. Its reload() calls ListInvoices on the Intereses database and hands the whole vector to setRows. Before doing that it takes the current row's key, then looks that key up again with rowOf. If the key is gone, it falls back to the old row, clamped to the new count. current() returns a pointer straight into the model's vector. The constructor simply calls reload(). So every open and every action re-reads and re-stores the full table, which is what gets expensive as the number of invoices grows.

The fix is to back the list grid with a model that owns the database handle and fetches rows in pages, through a ListInvoices that takes an offset and a count. That model is InvoiceListModel. It has its own reload(), rowOf and invoiceAt. A pointer into a vector no longer makes sense, so current() returns an optional InvoiceHeader by value, and a small currentKey() helper wraps it. The search result grid still works on rows held in memory, so InvoiceRowsModel stays for that. Its column layout, titles and cell rendering, including the Cobrado picture, move into an InvoiceColumns class so both models can share them rather than duplicate them. In that class the Layout enum lives, and InvoiceRowsModel just aliases it.

I considered keeping reload() parameterless and reading the current key inside it, as the code does now. I would rather have each action say which invoice to keep. With a paged model, what the grid points at after an action may come from a page read before the change. After a delete, that is the deleted invoice; after collect, a stale Cobrado flag. So reload takes an explicit optional key. Modify and collect pass the invoice they acted on, and delete passes the deleted key, which will not be found, so the clamped same-row fallback applies. Add and search capture currentKey() before opening their dialogs and pass that. Because current() returns a copy, modifyInvoice and collectInvoice can use invoice->key after the action without copying it first.

The constructor no longer needs a reload. The model reads from the database on construction, so I only set the current index to row 0 when there are rows. That matches what the old fallback produced when nothing was selected. Edge cases: an empty table gives a clamped row of -1, so nothing is selected. An invalid current index makes current() return nullopt, and each action that acts on the current invoice already returns early in that case. For a row outside the model, I expect invoiceAt to return nullopt, but that needs checking.

Other pieces have to move with this. The header declares the new signatures, includes optional and forward-declares InvoiceListModel. model() now returns that type, which the benchmark uses. The benchmark moves from reading the whole list to reading the last page of 128, and it adds a reload-and-select on the last invoice, since rowOf on a key near the end is the path most at risk of regressing. Any other caller of ListInvoices without paging arguments probably needs a look.

Tests should pin down the following. Opening selects the first invoice, and an empty list selects nothing. After collecting, the same invoice stays current and shows its new state. After deleting, the cursor stays on the same row, or on the last row when the deleted invoice was last. After modify, add or search, the previously current invoice is still current. The search result grid should also keep the same columns, titles and Cobrado pictures as before.